Function names in the calibration code follow two styles. Some lead with the area they belong to, such as listFormatLine, listRewrite, listWriteNewLine and textLower. Others lead with a verb, such as appendListLine, writeLines, zeroFill, formatUnsigned, parseNumber and swapBytes. Because of this, related helpers do not sort together, and searching by area misses some of them. Readers also have to guess which style a given helper uses.

Every function, including private helpers, should be named area first and action second. Behaviour must stay exactly the same. This is a naming cleanup only.

Several functions in this file already use the list prefix: listFormatLine, listRewrite, listWriteNewLine and openLineKeepable's neighbours. The private helpers in the anonymous namespace do not. appendListLine and writeLines still lead with a verb. The file also calls zeroFill and formatUnsigned, which are shared text and buffer helpers. Those helpers are declared next to textLower, which already carries the text prefix. Only some of them carry an area prefix.

I plan to rename outright rather than add area-first aliases or wrapper functions around the old names. Aliases would leave two names for each helper, which is the very mixture this cleanup is meant to remove. Private helpers are not visible outside their file, so renaming them only touches that file. For the shared helpers in the header, every caller in the project has to move together. In this file that means listFormatLine, which calls zeroFill and formatUnsigned. Elsewhere it includes listBuildName, decide (which becomes a list-prefixed step helper under listDecide), the byte-order helpers and the table-database readers. The comment on CAL_LINE_MAX names splitLines, so it has to follow the rename as well. Otherwise it points at a function that no longer exists.

The bodies of all these functions stay exactly as they are. listFormatLine keeps its size check against four ten-digit numbers, four commas, the name and CR LF. listWriteNewLine still passes line + 2 so that the CR LF can be written in front of the data. The one risk is collision. Each new name must not clash with an existing function, especially across files where an anonymous-namespace helper could shadow or duplicate a global name. I will also check that no remaining call or comment still uses an old name. Test code that calls zeroFill, formatUnsigned or parseNumber directly probably needs the same update, and I still need to look for it.

Because nothing changes in behaviour, the main check is that the project builds and links with no unresolved references to the old names. The existing tests should then pass unchanged. Those tests should still pin down a few behaviours: listFormatLine's zero return for a buffer that is too small, the formatting of -1 as 4294967295, and the partial-write cut-back in the append path. A search for the old identifiers should come back empty.